When a server process rewrites its title over its argument area and pads the rest with zero bytes, the inspect output shows one empty quoted argument ('') per byte of padding. The command line should show the title as it stands, the way ps shows it.

Today command_line_from_cmdline returns nullopt for empty data. It returns the sanitized text as is when the last byte is not zero. Otherwise it treats the data as zero-terminated arguments, quotes each one and joins them with spaces. A retitled server writes its title and then fills the remaining area with zero bytes, so every padding zero is read as an empty argument and quoted as ''. The fix has to tell padding apart from a real vector. A genuine argument vector ends in exactly one zero byte. Two or more at the end only happen with an empty last argument, which is rare, so I'll read that case as padding. I accept losing a vector's trailing empty arguments and will say so in a comment.

For padding, I drop the trailing zeros, sanitize to UTF-8, and show each zero left inside as a space, matching ps. If nothing but zeros is there, the result is nullopt. The header comment needs to describe this case. A test should start a child that retitles itself with long padding, read ps -o args=, and expect the row's commandLine to equal that exactly.